The GIF save, insert and optimise calls now report failure through their return value, but this round-trip test ignores it. If the plain save or the optimiser fails, the test carries on and breaks later in confusing ways. It should stop at once, at the step that actually failed.

In this test GifFileSaveAllFrames writes plain.gif, and GifOptimizeFile then turns it into opt.gif. Neither result is checked. The next thing the test does is compare the two file sizes and decode both files. With the new contract, where these functions return a success flag and do not throw, a failed write would surface as an odd size comparison or an empty decode, far from its real cause. The sibling tests are being updated the same way, and some call sites that used GifFrameCount are moving to a test helper or to the out-parameter form.

I am wrapping both calls in ASSERT_TRUE rather than EXPECT_TRUE. Everything after them depends on the files existing, so carrying on after a failure would only add noise. Nothing else in this test needs to change. It should still check that opt.gif comes out smaller than plain.gif, and that the frames composed from the plain and the optimised file match.